In skysep, --from should give the same result whatever its position relative to --degrees. "--degrees --from=15,0 --bare 0 0" prints 15.000000, but with --degrees placed after --from the reference position apparently is not read as degrees. Option order should not change the answer.

The existing case, with --degrees ahead of --from=15,0, prints 15.000000, so the reference RA is read as 15 degrees. With the order swapped, the --from value is probably parsed as soon as the option is met, while the unit setting still says hours. Then 15 is taken as 15h, the reference lands somewhere else, and the separation printed is not 15. The cause is when the value is parsed, not how. So I would keep the raw --from text while scanning options and parse it once the loop ends, when the unit is fixed. Switching the unit on the stored position after the fact would be the alternative, but it needs the same conversion logic in two places.

Errors in the --from value must still report the same bad_ra and bad_dec messages and exit with status 1. Those cases already exist and have to keep passing. The new test runs the swapped order and expects 15.000000, next to the original order, so both orders are pinned to the same output.